The server can't be watched from outside and has no graceful shutdown. Operators want two things. First, an opt-in `--metrics [ADDR:]PORT` option that serves Prometheus metrics over HTTP and listens on loopback unless an address is given. Second, a `--drain-timeout S` option: after SIGTERM, running games get that many seconds to finish (default 600). Bad values for either option must be refused at startup, and the tests must pin this behaviour down.

The options parser already handles host, port, seed, timeouts and the bot settings. Plain seconds-style limits go through `parseLimitOption`, which hands back a `seconds(...)` or `count(...)` parser for a named field. Options that take a value, other than the limits `parseLimitOption` knows, have to be listed in the allow-list inside `parseServerOptions`, or they are rejected as unknown. The bot types now live in `game` rather than `server`, so `stServerOptions` uses `game::BotLevel` and `game::kDefaultPlayouts`. The test file also needs using-declarations for them to keep compiling.

`--drain-timeout` is just another seconds limit, so I'll route it through `parseLimitOption` instead of writing a new parser. A value of "0" must then be an error, and the test checks that. The default goes in the struct as 600.

`--metrics` needs its own small parser, `parseMetricsAddress`. A bare PORT keeps the host at 127.0.0.1, so metrics stay local unless asked. ADDR:PORT is split at the last colon, and a bracketed IPv6 host has its brackets stripped. An empty host (":9100") is refused, and so is an empty or non-numeric port ("host:", "", "9100x"). Parsing into a `std::uint16_t` should reject "70000". Port 0 is accepted, as with "[::1]:0", which probably lets tests bind an ephemeral port.

Keeping `metricsPort` as an optional makes "off" the natural default. `--metrics` also has to join the allow-list, and the usage text should describe both options. The test should cover the defaults (no port, 600), each accepted form with its expected host and port, the rejected inputs, and a drain timeout of zero.